When a player's program keeps crashing and rejoining, the server rightly keeps that player out for a while. But its program then asks again every second from fresh ports, and those asks get the whole household address kept out. A housemate whose line drops cannot get back in, and a newcomer from the same address cannot join. Separately, joins that show no password at all, as joins by typed address do, are counted as wrong-password guesses. They should not be. Only the kept-out player should wait, and only real guesses should build toward the hour-long keep-out.

Today, when `MayRejoin` finds the player's token kept out by `m_rejoinsByPlayer`, it calls `m_rejoinsByAddress.NoteRefusal(address, now)` on every ask before answering with `AnswerKeptOut`. The idea was that asking on with a kept-out token is churn. But a client that politely retries once a second from a new port runs up refusals against the address within seconds. The address then gets kept out as a whole, from joins as well. So a housemate behind the same address, whose own line dropped meanwhile, is refused, and so is anyone new. One person's crashing program punishes the household.

I don't want to drop the refusal count altogether, because a program hammering with a kept-out token should still cost the address. What I want is to tell the normal retry pace apart from faster asking. I'll give the per-player limiter an `AsksTooOften(key, now)` check: a small credit per record that refills at `ASKS_PER_SECOND` up to `ASK_BURST`, tracked with `askCredit` and `lastAsk`. I'll pick those constants so that one ask a second never runs dry. Only asks beyond that note a refusal against the address. The answer itself is still sent through `AnswerKeptOut`, which I expect already rate-limits its notices through `TakeNotice`. I considered just not counting kept-out asks against the address. But then nothing would stop a fast loop from one player's token, and the credit scheme keeps that deterrent.

The second problem is in `HandleJoinRequest`'s `refuse` lambda. Every non-host `DISCONNECT_INVALID_PASSWORD` refusal calls `NoteStrike`, even when the letter carries no password. A join by typed address shows none, so it guesses nothing. I'll read the "dt" field with `LetterString` and note a strike only when a non-empty password was shown. `NoteRefusal` still runs for every non-host refusal, so password-less joins still count toward the minute's refusals.

While in `NoteStrike` I'll make the strike window configurable instead of tied to `MEMORY_SECONDS`. The limit field becomes `strikesWithin` and the window becomes `strikeSeconds`. The ring is seeded with times `2.0 * strikeSeconds` in the past and checked against that same span. That way each limiter can say how many strikes within how long, rather than always per hour. I'll reword the `KeepOut` comment so it no longer says "of the hour", and I'll need to check every place that builds these limits.

For edge cases: the host's own client must still never wait, password or not. A player returning every five minutes must never wait, however long the game runs. One returning every ten seconds is kept out by its fourth return. The flapper, once its wait is over, must get back in even though it kept asking.

The tests should pin this down end to end. In the new household case, two players start, and one leaves and rejoins from fresh ports until its fourth return within the minute is kept out. It then asks every second for two minutes. Meanwhile the housemate goes silent and, once the server counts it gone, must be back within 20 ticks. A newcomer joining with the right password 300 ticks into the asking must get an id. The log must never say requests from 127.0.0.1 are refused, and must say exactly once that the flapper's rejoin requests are refused. The flapper must get back in before the two minutes end. The password table gains three cases. Twelve password-less joins at 15 s, then the right password, is admitted. Five at 5 s plus one more is kept out for 55 s by the minute's limit. The host's own client doing twelve password-less joins never waits. The return table gains the two-hour case and the ten-second case.